While picking is started and the main window is in the foreground, the keyboard helpers stay off whenever the cursor is over any window the main window owns. The ruler is such a window, so the keys do nothing while the cursor is over it, even though the ruler is something the user wants to measure or pick from. Only the main window itself and its child controls should block the helpers. Owned windows like the ruler should count as windows of their own, the same as other programs' windows and their children.

Today `KeyboardHelpersAvailable` reads from the desktop the window under the cursor and climbs with `WindowAncestor::kRootOwner`. It stores the result in `rootOwnerUnderCursor` and turns the helpers off when that equals `mainWindow`. Climbing the owner chain folds every owned top-level window into the main window. This is why the ruler, which is owned by main like the dialog at 650,650 in the test, counts as the main window today. That is the bug: the ruler is its own top-level window, and the user expects the helpers to work over it.

The fix is to climb the parent chain only, using `WindowAncestor::kRoot`. That lands on the top-level window that contains the hit window without following ownership. The main window's child edit control still resolves to main. A child button inside another program's top-level window resolves to that program's window, so the helpers still work over it. I also want to rename the field to `rootUnderCursor`, because the old name would describe the wrong thing. The header comment should say outright that owned windows such as the ruler are top-level windows of their own. I could instead have kept `kRootOwner` and special-cased the ruler's handle. But that needs the ruler's handle passed in here, and it would still treat any other owned window wrongly. The real rule is "main window or its children", and that rule is plain `kRoot`.

Edge cases stay as they are: no window under the cursor still gives `kNoWindow`, which differs from any real main window, and a missing main window still disables the helpers. In the test file the rule-table test needs the renamed field. The fake-desktop test should be renamed and should pin these cases: the main window's child and the main window itself give false; the owned ruler gives true; another program, a child of another program's top-level window, and bare desktop give true. The fake desktop's `Ancestor` with `kRoot` probably needs a look to confirm that it follows parents only.